The project's sources have drifted from its formatting style. Here, the message shown for undecodable audio is split mid-phrase across two string pieces with an odd continuation indent. Bring it in line with the formatter's layout without changing any text users see.

In `clipMessage`, the `ClipError::kUndecodable` case returns a long Chinese message built from two adjacent string literals. The break falls inside the second sentence, after "转换成 ", and the trailing piece is indented by a fixed amount instead of lining up under the first literal. That is hard to read, and it probably differs from what the formatter produces. Other files in the project are getting the same kind of layout-only cleanup alongside a real Windows change, so this belongs to that pass.

I split the literal at the sentence boundary, after "两个。", and align the second piece under the first. Each half is then a whole sentence. The concatenated text must stay byte-for-byte the same. The space before "MP3" now sits inside the second literal rather than at the end of the first, so nothing is lost or doubled. No other case's text changes. A test that checks the exact string `clipMessage` returns for `kUndecodable`, if one does not already exist, would confirm that the wording is unchanged.